The code reader sometimes joins two pieces of generated code into one. When a page holds two friend lists and the smaller grid comes first, the reader takes the bigger grid's shape and reads the first list's last picture address as holding everything up to the second list's cells. Both lists should come back as separate pieces, each with its own settings, and the text between them should stay the user's. The music case, where an address could swallow the loop attribute, must keep reading correctly. Without this, a user's page loses content when it is edited.

Today `readAt` walks the entries whose start text matches at `pos`. For each one it tries the generator's shapes in order and returns the first piece any shape reads. The order comes from the builder, which stable-sorts each generator's shapes by a static count: the bytes of all `Lit` nodes in the shape, most first. That count stood in for "the shape the user made" in two cases, the music address that could end in the loop attribute and a friend's picture address that could hold the next cell.

The static count favours the biggest shapes, and that is the cause of the bug. A larger friends grid has more literal text than a smaller one, so it is tried first. If the page holds a small grid followed later by another list, the large shape can still match: its last picture address field stretches over the user's text and into the next list's cells. The first reading wins, so the two lists come back as one piece. The literal count in the shape's definition says nothing about how much of the actual code was read as fixed text.

My fix is to stop at no reading and choose among all of them. Every shape of every matching entry gets tried, and the best reading is kept. A shorter piece beats a longer one, because a longer one holds other pieces or the user's text inside its fields. Among readings that end at the same place, the one that read more bytes as fixed text wins, which keeps the loop attribute out of the music address. For that I need the fixed byte count of the path that actually matched, not of the whole shape. The `Matcher` will keep a running count: it adds the literal's size when a `Lit` matches, takes it back when the rest of that path fails, and resets to zero at the start of each `read`. It stores the count next to the piece when the path is accepted. `read` and `readAt` then return the piece with its count, and `readCode` unwraps the piece. The sort in the builder and its `<algorithm>` include go away, since the order now decides only between equally good readings.

Damage needs care. An entry that reads nothing still records where a damaged piece lies. Once any reading exists, I skip that step for later entries, and I clear any damage recorded earlier before returning, so a good reading never comes with a stale damage span. The second pass, where `nearest` is false, runs only when nothing was found and damage exists, the same as now, and it picks its best reading the same way.

This costs more matching, since the reader no longer stops at the first success. The per-read step limit still bounds each attempt, and only entries whose start text matches at `pos` are tried, so this is probably acceptable. I should still check it on large pages. One other risk: preferring the shortest piece could let some shape end early inside a value that holds the piece's own closing text. The hard case whose picture value holds `"><br><br>` probably needs a value that contains fixed text from inside the shape instead.

Tests should pin down two friend lists, the smaller first, with user text between them, read as two pieces with their own combos and slot names. The existing hard cases, including the music loop attribute and values holding the code's own fixed texts, should keep passing.